The streamed view-factor matrix file sometimes differs from the whole write of the same rows. The writer can read a row end from the block that the storing side is rewriting as the next row opens. Streamed output should match the whole write byte for byte, however the threads are timed.

The writer thread in stream_rows copies published, filled and the block's arrays under the lock, then releases it and writes each filled row. It takes a row's length as offsets[r + 1] minus offsets[r]. For the last filled row, r + 1 equals filled, and the block's offset there is written again when the storing side opens the next row. So the writer can read a value that is changing under it. I could copy the whole offsets array at each publication, but one number is enough. I will have publish record offsets[filled] under the lock in a new end field. It is set to 0 when nothing is filled and also reset in kfl_kvfm_stream_start. The writer then uses that value instead of offsets[r + 1] when r + 1 reaches filled. Earlier offsets are not rewritten, so reading them stays as it is.

In the tests I want only one write running at a time. In the rows test, kfl_kvfm_write moves to after kfl_kvfm_stream_end. In the thread-count test, kfl_view_factor_matrix_save, or the check that a failed run started no stream and left no file, moves before kfl_view_factor_matrix_write. The tests should still check that the two files' bytes are equal and that no temporary file is left behind.